Sending a report by e-mail with the file attached is not possible today. The program can open URLs, open documents, start programs and show files in a folder, but it cannot start a new e-mail in the user's mail client with an attachment. Users need this so a generated PDF can go to a recipient without being attached by hand. Tests must be able to check such requests without a mail client opening.

The shell provider interface covers opening URLs, documents, starting programs and showing a file in its folder. The test double, ShellRecorder, records each of these as a string in m_calls so tests can assert on them. A plain mailto: link opened through openUrl can carry an address, subject and body, but it probably cannot carry an attachment reliably. So I am adding a composeMail operation to the provider that takes an address, subject, body and attachment. On the desktop I run xdg-email detached, so the program does not wait for the composer. It returns false when that tool cannot be found.

The recorder has to override composeMail too. I record it as "mail <address> | <subject> | <attachment>" and update the format comment to match. The body is left out because it can be long and multi-line, and tests mostly care where the mail goes and what it carries. The method returns m_result like the other calls, so a test can simulate a failure. A test should check the recorded string, including the case of an empty attachment, and that setResult(false) makes the call report failure.